The trim test case for the controls-and-space set is wrong. Its input begins with a NUL, an 'x', another NUL. Yet the expected results treat every leading byte before " x!" as trimmable. The case should check that a run of leading NUL bytes is trimmed, and its expectations should match its input.

The last case in EachSetTakesOnlyItsBytesFromTheEnds builds its input from `nul`, which is the three-byte string NUL, 'x', NUL. It then expects TrimLeft and Trim with kControlsAndSpace to reduce this to text starting at "x!". That cannot hold. Left trimming stops at the first byte outside the set, and the 'x' inside `nul` is such a byte. So the left and both-ends results would keep that 'x' and the control bytes after it. The intent was plainly a prefix made only of NUL bytes, which exercises trimming embedded zeros through a std::string.

I'll add a separate two-NUL string, `nuls`, built with the length and fill-char constructor so it keeps its embedded zeros. I'll use it for both the input and the right-trim expectation. I won't change `nul`, because other cases may rely on it, and I still need to check where else it is used. The case should pin down that all leading NULs, the 0x1f and the space are stripped. It should also pin down that the right side stops at \x7f, so that byte is kept.